The subplot and data-coordinate tests check the same things in more than one place. A change to how subplots link to their parent, or to how data-positioned objects are placed, breaks several tests at once. Each behaviour should be pinned in one suitable place.

Right now `SubplotIsLinkedToItsParent` builds a subplot with `addSubplot` and checks several things on it: `subview`, that `MPD` points at the parent, the width and height it was given, and that `sub.replot()` raises the parent's `replotCount` by one. The view tests also have `SubplotsAreDrawnInTheirFrames`, which builds a subplot through the same call. So the link to the parent is exercised twice. The view tests also check data-coordinate movement for shapes and for text, in `ShapesFillOnlyWhenAskedAndFollowTheData` and `DataTextMovesWithTheAxes`. That overlaps with `GraphicPointsInBothCoordinateModes` here, probably.

I will drop the separate subplot test. The one check that matters, that `sub.MPD` is `&doc` so the subplot redraws through its parent, moves into the drawing test as a single expectation. The size, `subview` and `replotCount` checks go with the test. I still need to look for whether other tests cover those, and if not, keep a small check for the replot forwarding. In the view tests I will remove the data-coordinate sections, and rename the shapes test so its name matches what it still checks.